A conversion writes its temporary data and compressed files under names decided in advance in the working folder, and each one is opened by path with create-and-write. Whatever already sits under such a name is overwritten, and two runs in the same folder can write into each other's files. The conversion should create its temporary files as fresh files of its own, and the compression step should write into the file the conversion created. Failures, including running out of memory, must still come back as an ordinary status. The file must be closed afterwards either way.

Today `CompressDataFile` takes two paths. `CompressFile` opens the source and checks its size against the chunked layout, returning kTooBig if the input cannot be described. Only after that check does it open the destination with `kCreateWrite`, so a refused input leaves nothing behind. The output `CBinaryFile` is local to `CompressFile`. The public function wraps the work in a try block that turns `std::bad_alloc` into kTooBig and any other `std::exception` into kIoError.

The conversion job is moving to claiming its temporary files itself and getting open handles back for the data file and, when compressing, the compressed file. If compression still opened `m_result.temp.compressed` by name with create-and-write, the claim would be pointless. The name would be reopened and truncated, and another process could slip in between the claim and the reopen. So compression needs to accept a file that is already open for writing. Closing the claimed handle and passing its path instead would bring back the same gap.

I want one code path for both cases. `CompressFile` will take an output file by reference plus a destination path. With a non-empty path, it opens the file there at the same point as now, after the size checks, so the path-based overload still leaves nothing behind for a too-large input. With an empty path, it treats the output as already open. A new overload, `CompressDataFile(source, CBinaryFile*, threads)`, passes an empty path.

The exception handling moves into a shared helper that closes the output after the try block, whether the work succeeded, failed or threw. That lets the header promise that a caller-supplied file is closed here. For a handed-in file, a too-large source now leaves an empty claimed file behind, and removing it is the caller's job. The header needs `platform/file.h` and the new declaration with the same default of one thread. The convert job should call the handle overload with `&compressed`, and its later `QueryFileStatus` on `m_result.temp.compressed` still has to find the file. That only works if the claim fills in that path, which I still need to confirm.

Tests should pin down four things:
- Compressing into a pre-opened handle gives the same bytes as the path-based call for several thread counts.
- The handle is closed on return, both after success and after a failure.
- The path overload with an oversized source creates no destination file.
- A conversion with compression leaves an existing, unrelated file in the folder untouched.